When a long list is printed to files, the text file and the HTML page are written one after the other. Today the text file goes first, so the large page is still in memory while the text's bytes are made. The page should be written first so its memory is given back sooner and peak use stays lower for big lists.

In frmPrint::PrintGrid the chain of writes makes the folder, then writes listPath from csvFileBytes(texts.csv), then writes pagePath from htmlFileBytes(std::move(texts.page)). Each file's bytes are made right as it is written, so the two files' bytes are never held together. But texts.page is only moved out at the last step. While the CSV bytes are built, the whole page string is still alive alongside them. The page is probably the bigger of the two. Moving it out first and writing it lets its memory go before the CSV bytes exist.

The fix is just to swap the two write branches and move the comment to say why the page comes first. Error handling stays as it is. Whichever write fails sets failedPath, and the existing cleanup of an older pair still runs. One edge changes: a failed page write now means the list file is never attempted.

A test should pin down three things. A page failure reports pagePath. A list failure reports listPath once the page was written. On success both files exist.